The end-to-end tests that drive the settings dialog open it in two different ways. The Dialog tests wait for keyboard focus and input idle. The Faults tests only call WaitForInputIdle and ignore the result, so their clicks can reach a dialog that is not ready. Both suites should wait for the same readiness.

The Dialog fixture's Open helper waits up to 10000 ms for the dialog class. It then waits up to 3000 ms until the dialog's thread reports a focused window, and checks that WaitForInputIdle returns 0 within 5000 ms. It reports failures through EXPECT, and each test returns early when the dialog is null. The Faults fixture has its own OpenDialog with the same window wait but no focus check, and it ignores the idle result. The Dialog tests also keep a local Focused function. I will move one strict version into the shared e2e helpers, next to WaitFor and ChildAt, and export Focused too, because the tab-order test uses it.

The shared helper cannot use gtest expectations, so it returns nullptr whenever any stage times out or the idle wait fails. Callers then use ASSERT_NE, which stops the test instead of silently returning. That matters inside the Cancel loop, where the old early return ended the test quietly. The header comment should record why the idle wait exists: input sent sooner can miss the window.